Several Quorvale HTTP test files each carry their own copies of the same small helpers: the form content type, pulling the first XML element from a reply, and encoding form or query values. The copies have drifted, so tests escape values differently. I want one shared set of helpers that every suite uses.

This suite defines its own kForm, firstElement and encoded in its anonymous namespace. Its encoded escapes "&=+%#" but not '?'. The guest-write suite has the same helpers plus readFile and writeFile, and its encoded also escapes '?'. Another suite calls the same encoding formValue and leaves '?' out. The logic is identical apart from that escape set and some const qualifiers, so the copies will keep drifting.

I'll move them into one header, QuorvaleHttpSupport.h, as inline functions in a QuorvaleHttpTest namespace. Each file pulls in only what it uses with using-declarations, so call sites stay the same; formValue callers switch to encoded. For the escape set I'll take the wider "&=+%#?" set. An unescaped '?' can break a query value, and in a form body the percent-encoding decodes back to the same text, so this suite's requests should stay equivalent. This file includes the header by its plain name, while the suites one directory down use "../". The existing tests are the check. They should still find share ids and post values unchanged, and a share path containing '?' should survive the round trip.